The tool can already be launched with a connection profile and routines to open. It cannot yet be told to open a place given as LABEL+N^ROUTINE at its line, or to start debugging from that line. Callers that hand over an error location need both.

Today the main form keeps a start profile in m_startProfile and start routines in m_startRoutines, and StartWorking opens those routines once the session connects. A start place needs the same treatment. I store the place bytes and a debug flag through a setter next to SetStartProfile and OpenAtStart, and act on them in StartWorking. The actual work goes into the debug wiring as OpenPlace. Its controller can already show a place and map it to a line, and it owns the breakpoint marks and the Debug action. The main form only forwards the request.

The Debug dialog is modal, so I defer the call with a zero-delay single-shot timer instead of running it inside StartWorking. I copy the place and flag into the lambda and clear m_startPlace so the request does not fire twice. OpenPlace does nothing while the session is busy. It adds a breakpoint only when the line is positive and no breakpoint exists there already, so an existing mark is not toggled off. Tests should check that the routine name is the part after '^', and that opening without debug never triggers Debug.